The assetgen test helpers do not follow the project's C++ style. GeneratedFolder and the test-local helpers sit in the global namespace and use camelCase names. Headers are included by bare relative paths. The tests should match the rest of the codebase, so helpers cannot collide with other global names and includes resolve from the repository root.

Right now GeneratedFolder is declared at global scope. Its static members are file, progress, runGenerator and freshTemporaryFolder. The test sources include "generated_folder.h" and "readers/…" relative to their own directory. The test-local helpers (contents, skyDome, sound, rms) and the reader method seconds() are lower camelCase too. All of this differs from the project's convention of PascalCase functions, namespaced code and root-relative includes.

I'll wrap the header and its implementation in assetgen::tests and rename the four statics to PascalCase. Every caller has to follow. That means the output tests, the sky dome and sound tests, and the includes, which move to the tests/tools/assetgen/ prefix. I'm renaming sound to SoundFile rather than Sound, probably to keep it clearly distinct from a data noun. WavFile::Seconds is renamed as well, so the reader headers need a look too. There is no behaviour change, so the existing tests themselves are the check. They should compile and pass unchanged in substance. The build's include path also has to reach the repository root.